The browser folder has become a catch-all. Error types, late binding, page objects, logging, the message pump and the tick clock all sit beside the embedded browser widget. The widget's own source also holds the browser's automation object, the root of every late-bound chain, hidden where nothing else can reach or test it.

The page bridge does too much as well. Load states and the tracking of keys delivered to file fields live directly on it.

I want these split into clear areas, so that each piece can be used and tested on its own. Browser behaviour seen from scripts and forms must not change.

Today the embedded browser source pulls in errors, late binding, logging, the message pump, page objects and the tick clock, all from the browser folder. It defines TBrowserAutomation in an anonymous namespace. That class maps "document", "busy" and "readystate", compared case-insensitively, to their DISPIDs, and answers DISP_E_UNKNOWNNAME for any other name. Invoke returns RPC_E_DISCONNECTED once the QPointer to the host is gone. It refuses property puts with DISP_E_MEMBERNOTFOUND and any arguments with DISP_E_BADPARAMCOUNT. Document yields a page object only when the bridge has a document. ReadyState falls back to TPageBridge::Uninitialized when there is no bridge. The key filter calls bridge_->NoteKeyDelivered() for non-ShortcutOverride key events on the view's focus proxy.

The core problem is coupling. Everything lands in one folder, and the page bridge is both the channel to the page and the owner of unrelated state. Code like the form scanner only needs to send requests to a page. It should talk to a narrower channel rather than the whole bridge, and the scanner is probably moving to a page channel for that reason. So I'm regrouping into automation, diagnostics and waits areas. I'm also giving the browser automation object its own header that the widget includes. I could keep the anonymous class and only fix include paths. But then the root automation object stays untestable outside the widget, and the widget keeps owning automation logic.

Following from that, load states move off TPageBridge into their own type, TLoadState. The widget's ReadyState fallback now names TLoadState::Uninitialized. Key-delivery tracking belongs to the file-field part of the bridge, so the filter calls it through FileFields(). The quit watcher and wait accounting are probably also included here because they now live in waits. Every other file that includes the old browser paths needs updating; the form scanner and the tests are among them. I still need to check whether the widget still needs the page-object header directly once the automation class has left it.

Edge cases are all about keeping behaviour identical after the move. The automation object must still compare names case-insensitively. It must still answer RPC_E_DISCONNECTED after the host is destroyed, and it must hold the host weakly so it cannot keep the widget alive. Document must still give nothing before the first navigation. The Ctrl+N swallowing and the ShortcutOverride exclusion around the key note must stay as they are. Otherwise typing into file inputs would be miscounted.

For tests, I want the automation object checked on its own. That covers name lookup, the rejection of puts and arguments, the disconnect after the host goes away, and Document being empty then present. ReadyState without a bridge should read as uninitialized. The fixture changes in the test files, moving to shared browser and workflow fixtures with a LoadForTyping helper, keep the existing coverage running against the new layout. A typing test through a page with a file field should confirm key delivery is still noted.